The GUI tests for the entry screens drive their modal dialogs through shortcuts. Buttons are pressed with a direct programmatic click, and rows in the multi-select list are ticked by writing a check state straight into the model. A real clerk presses buttons with the mouse and ticks rows in the view, so these tests can pass while the real interaction is broken. The dialogs should be driven the way a user drives them, as the rest of the suite already does, so the tests guard the behaviour people actually see.

Today the onNextModal callbacks in these EntryMode2 tests call QPushButton::click() on "Button2" and "BitBtn2". That emits clicked but skips the mouse press and release, focus changes and any event filters. In the multi-select case, rows are checked with setData on index(row, 0) with Qt::CheckStateRole, which never touches GridPackView. If the view's check column or its click handling regressed, these tests would not notice. Elsewhere the tests already use QTest::mouseClick on toolbar buttons and clickCell on lists, so the dialogs are the odd part out.

I'll replace each click() with QTest::mouseClick(button, Qt::LeftButton), and each setData tick with tick(list, row), a fixture helper that probably clicks the check cell in the view. tick is a member, so the multi-select lambda has to capture this. Lambdas that only click a button stay captureless. The same swap goes into the sibling suites (EntrySheet, EntryMode3, EntryMode4, SavedRecords). EntrySheet's static answerMultiSelect has to become a non-static member so it can reach tick.

One thing to check is that tick really toggles the checkbox through the view, since one click may select a cell rather than check it. If it fails to tick, the expected rows in MultiSelectFillsFreeRowsWithTheRememberedEmployee would catch that. The expectations themselves stay the same. The tests should still confirm that rows 0 and 2 are filled and that the order-pick fills Edit3 and Edit1, now reached through real input.